Renaming a large batch is far too slow when many case-only renames fail. In a case-sensitive folder, renaming "file 1.dat" to "FILE 1.DAT" while "FILE 1.DAT" already exists fails with EEXIST, as it should. But with thousands of such rows the command slows down far beyond the cost of the failing system calls themselves. It should stay linear and within a small factor of a plain loop of the same renameat2 calls. The smart-order batch should also rename only the rows it is handed, as the in-order batch already does, not always every row in the list.

Today `rename_smart` runs over every row of the list: `requests_of` loops from 0 to `list.item_count()` and sizes `target` by that count, and `Progress` counts the same total. Each plain move calls `rename_no_replace(fd, old, new, system_rename_calls(), claim)`. When that call hits EEXIST on a case-only rename, it has to find out whether the folder folds case. From the goal I am about to benchmark, "the folder is listed at most once", I take it that this is answered today by listing the folder on each such failure. With 8,000 failures in one folder, that makes the command quadratic.

The fix is to learn the answer once per folder and keep it for the whole batch. Folders are already cached, so the natural owner is `FolderCache`. I give it a `CaseFoldingMemo` and expose it through `case_memo()`, and `RowFolders` forwards to its inner cache. Then `rename_smart`, `rename_in_order` and `undo_one` can all pass `folders.case_memo()` to `rename_no_replace`. I prefer this to a global or static memo, because that would outlive the batch and could go stale if the folder's filesystem changes. A memo created per call would not help, since the repeated cost is across calls. The exchange path does not need the memo, because `exchange_names` does not go through `rename_no_replace`.

At the same time `rename_smart` takes `std::span<const int> rows`, which matches `rename_in_order`. The caller can then probably hand it only the rows it means to rename, perhaps leaving out rows the preview now marks with a name fault. The subtle part is indexing. `target` becomes indexed by position in `rows`, not by row number. Both loops in `requests_of` walk `i` and read `row = rows[i]`. Everything that talks to the list, such as `folders.of(row)`, `new_names()[row]`, `finish` and `item_done`, still uses the real row number. Mixing the two would be wrong whenever `rows` is not the identity. `count` in `rename_smart` becomes `rows.size()`, so progress covers only the chosen rows. The folder-id map keyed by path still works when rows from different folders or added at different times are interleaved.

The header declaration and its comment need the new signature. Every caller of `rename_smart` needs a look so it passes a rows span. The other `rename_no_replace` call sites need the memo argument.

For testing, a benchmark pins the complexity. One case is 8,000 lower-case files, each beside an upper-case twin, renamed to upper case through `rename_items`, with zero successes expected. It runs next to a floor loop of the same failing `renameat2` calls. A unit test should give `rename_smart` a subset of rows that is not in order. It should check that only those rows are renamed or reported, and that each row gets its own target, not a neighbour's.